Three places each format printf-style text into their own 4096-byte buffer and decide on their own how to treat a message that is too long or malformed: the two PrintInfo variants and ChipReport::FailInfo. The rule they share should live in one place in the text-formatting header, so it cannot drift between copies. That rule is that a text longer than 4095 characters, or one that cannot be formatted, is dropped whole and never cut.

Right now each caller declares a PRINT_BUFFER_SIZE of 4096 in an anonymous namespace, calls vsprintf_s into a stack buffer, and treats a negative result as "drop it". The duplication is the problem. The header already claims the 4096-byte rule belongs to PrintInfo alone, yet FailInfo repeats it. I'll add one function to the text-format header. It takes a va_list, formats into the same 4096 buffer with vsprintf_s, and fills a std::string only on success. It returns false on failure. I won't reuse FormatTextV, because it grows to any length and would quietly drop the limit.

Callers keep their va_start/va_end and branch on the bool. FailInfo still goes to Note with an empty message when printing fails. The console callback needs text.c_str(). The secure_functions include moves into the implementation. Tests should pin three cases: 4095 characters pass intact, 4096 fail, and a failed format produces no output.